Opening a path with its default action reports nothing today. When no program could be started for it (path missing, no opener, access denied), the caller never learns of it. ShellOpen should report failure with an error that callers can classify, on Windows and on POSIX, so they can react or tell the user.

Right now Win32Services::ShellOpen calls ShellExecuteA and throws away the returned HINSTANCE, and the interface comment even says it reports nothing. The POSIX side is no better. OpenNative returns silently when stat fails or no opener is found, and Spawn only gives back a bool. I want ShellOpen to return OpResult, like LockApplicationFolder already does, so the failure travels back with a classifiable error. On Windows the ShellExecute result is cast to an INT_PTR. Anything above 32 means success. At or below 32 it is an error code, and the codes that can come up here (file or path not found, access denied, out of memory, bad format) share their numbers with the system errors they name. So passing the value as a DWORD to the existing Failure classifier is enough, and I don't need a separate translation table.

Changing the signature means every override has to change too. That covers the declaration in PlatformServices, ForwardingServices (which forwards the result), MemoryServices and FaultInjectingServices (both return success), and PosixServices. On the POSIX side, Spawn needs to return the errno so OpenNative can pass it up. It should use ENOENT when there is no opener and EILSEQ when the name can't be converted. The ShowMessage callers of Spawn then have to compare against 0. A success only means that something was started, so the doc comment should say exactly that. Tests should pin down that a missing path fails with the not-found error and that an existing file succeeds.